The app is linked directly against libmpv, so the dynamic loader maps the whole player library into the process at startup, before the home screen appears. That slows down launch even when the user never plays anything. The player library should be loaded only when it is actually needed, or shortly after the home screen has drawn its first cards. Playback, video rendering and error messages must keep working as they do now. If the library cannot be loaded, the player should degrade the same way it does when it fails to create a handle.

Right now `MpvOynatici` calls libmpv's C functions directly by symbol. It uses `mpv_create`, `mpv_set_option_string`, `mpv_initialize`, `mpv_wait_event`, the async command, get and set calls, `mpv_error_string`, and `mpv_terminate_destroy` in the destructor's background task. `VideoGorunumu` does the same with the render API from `mpv/render_gl.h`. `oynaticiKitapligiYolu` also ties the runner to libmpv: it uses `dladdr` on `mpv_client_api_version` to find the file path of the linked library. Because every one of these is a link-time reference, the loader has to resolve libmpv when the process starts, and the startup cost lands before the home screen appears.

The fix is to stop linking and call through a table of function pointers that is filled in when the library is loaded. Per-call `dlsym` lookups would be slower and would scatter loading logic across the code. Keeping the link and hoping the loader is lazy does not work either, because the library's constructors and dependencies still run at startup. I put the table behind `mpv_kitapligi.h`, and it hands out a `const MpvIslevleri*`. The player takes it once in its constructor as `_mpv(mpvIslevleri())`, and every call becomes `_mpv->create`, `_mpv->set_option_string` and so on. If the loader returns null, `tutamac` stays null and the constructor returns early. That is the same state as a failed `mpv_create` today, so the existing `!_tutamac` guards in `_komutGonder`, `_okumaGonder` and `_yazmaGonder` already turn every request into `_basarisiz`. The destructor returns early when `_tutamac` is null, so it never touches a null `_mpv`.

I also need to check the other uses of `_mpv` past construction. The destructor's pool task must not depend on `this`, so I capture the pointer by value (`mpv = _mpv`) next to the handle. That is fine because the table lives for the whole process. `VideoGorunumu` gets the table through its constructor and stores it, since it now needs `render_context_create`, `_render`, `_report_swap`, `_set_update_callback` and `_free`. It is only constructed through `goruntuOlustur`, and it can be built with a null handle, which gives a black view. I still need to confirm that its `initializeGL` bails out before dereferencing `_mpv` in that case. The type constants such as `MPV_FORMAT_STRING` and `MPV_EVENT_NONE` still come from the headers, which the new header probably pulls in.

Outside the player, the runner no longer knows a file path. `oynaticiKitapligiYolu` now falls back to the loader-visible name `oynaticiKitapligiAdi` unless `LIBMPV_LIBRARY_PATH` is set. The app entry takes a library path from the host's `OynaticiKitapligi` service if one is offered and passes it to `mpvKitapligiYoluAta`. That way the host and the app load the same file.

For preloading, `AnaEkran::_kartlariKur` asks for the library to be loaded after the next frame, through `sonrakiKaredenSonraMpvKitapliginiYukle` with the first card view. It only does this once there are summaries and card views, so the home screen paints first and the cost usually lands before the user presses play. Loading has to be idempotent and thread-safe, because the player may request it before the preload runs.

Tests: the existing runner test checked that the returned path was an existing file whose name starts with "libmpv". That no longer holds, since a bare name is not a file path. It should instead assert that the name starts with "libmpv", that `QLibrary` can load it, and that it resolves `mpv_create`. The environment override check stays as it is.